The header comment of the SBCS map generator says its two adjustments (C1 controls for undefined bytes in Windows-125x pages, and the IBM control-code arrangement for DOS pages) "follow the documented tables". That is misleading. The comment should say the adjustments follow how stored files actually use these code pages.

The generator writes one sbcs_map_NAME[256] table per table-driven charset. It takes the maps from ICU, or from GNU recode's KEYBCS2 for Kamenicky, and then applies two adjustments. For Windows-125x, any undefined byte in 0x80..0x9F becomes the C1 control of the same value. For DOS pages 437, 850 and 895, 0x1A goes to U+001C, 0x1C to U+007F and 0x7F to U+001A. The comment credits these to "the documented tables". But they are deliberate departures from what the source converters produce, made so that bytes found in real files decode the way those files expect. A reader who trusts the current wording might "fix" the adjustments to match a vendor table, or not understand why the output differs from ICU.

I am only rewording that phrase to "follow the code pages as stored files use them". The behaviour and the list of adjustments stay exactly as they are, so no generated output changes and no test needs updating. Existing tests that pin those specific byte mappings still express the intent.